A sealed recall index always opens the vectors' screen for a search, even for the embedding search, which ranks every vector and gains nothing from screening. Callers that build the backing need to choose whether searches are screened (graph search) or decrypt every vector (embedding search). A build must still see an index as stale when the screen a search would open does not open whole.

Right now SealedBacking::open passes for_search straight through as the screened argument of View::open_sealed. Every search therefore takes the open_screened path, and every build takes open_sealed_vectors. The whole-screen check sits inside open_sealed and runs only on the unscreened path. If I let an embedding search open unscreened, it would also pay for that screen check, and it would fail when the screen is bad even though that search never reads the screen. So I am moving the check out of open_sealed into a View method, sealed_screen_opens. It treats vectors_size_ of zero as trivially whole. Otherwise it opens the screen with the view's sealed_vectors_id_ and a size of vectors_size_ / 4, which matches the old vector_bytes / 4.

SealedBacking gets a screened_ flag and passes for_search && screened_ to open_sealed. After a Trusted verdict on a non-search open, it asks sealed_screen_opens and returns Stale if the screen does not open. The build behaviour I want to keep stays where builds happen, and search opens no longer do it. sealed_backing gains the parameter with a default of true, so existing callers keep screened searches. The graph scorer also needs a screened path, because a screened view reaches score(); that work lives in another file. Tests should cover four things. A build over a sealed index with a damaged screen should come back Stale. An unscreened search should decrypt every vector and score them as before. A screened graph search should agree with exact scores near the 0.5 threshold. An index with no vectors should still open for a build.